The Orvdata tick loader's native code has drifted from the shared conventions the rest of the extension now uses. It raises Python errors in two different ways, reaches module globals and the GIL helper under older names, and builds the class's tick-layout attributes by hand even though the HDF5 loader describes the same layout. This makes the two loaders easy to let diverge and the file harder to review. The loader should follow the common conventions, while Python callers see exactly the same class attributes, exception types and messages as today.

Today this file mixes two error styles. Simple failures use `throw nb::value_error(...)`. Formatted ones call `PyErr_Format` and then `throw nb::python_error()`, for example the unsupported field type in `new_records` and the mismatched column lengths in `get_data_by_client`. The other files converting alongside this one move to a single `raise_error(type, fmt, ...)` from the common errors header, and I want this loader to match. Every `ValueError` here becomes `raise_error(PyExc_ValueError, ...)` with the message text unchanged. The printf-style ones keep their `%s` and `%zu` arguments exactly as they are, so the exception a caller catches is identical.

One detail matters in the `else` branch of the field-type check in `new_records`. It used to end with an explicit throw. If it ends in `raise_error` instead, the compiler has to know that call never returns. Otherwise it will complain that `size` may be used uninitialised in the bounds check after the branch. I'll confirm `raise_error` is declared noreturn before relying on it. The same applies in `get_data_by_client`, where `n = length` follows the mismatch branch.

The second strand is renaming. The module-globals table is renamed from `G` to `globals` in the sibling files, so every lookup here follows: `kNp`, `kPd`, `kVarorize`, `kSystemLog`, `kDateToNumber`, `kTimeToNumber`. The scoped GIL helper `KernelGil` becomes `GilRelease`. Its use around the copy kernels keeps the same condition, `n >= kReleaseFromTicks`, so small tables still copy without dropping the GIL. I could keep a local alias for `G` to shrink the edit, but a mixed vocabulary across files is exactly what I'm trying to end, so I'll rename outright.

The third strand is `define_orvdata_ticks`. It loops over `tick_layout()` to build `DTYPES` as (name, type) tuples and `FIELD_NAMES` as strings, and sets `DISH_COUNT` from `kDishCount`, all by hand. The HDF5 loader describes the same layout. Instead of copying that loop, I'll hold the class in a named `PyClass cls` and pass it to the shared helper `add_tick_layout_attrs`. The helper gets the attribute name this class uses, `FIELD_NAMES`, and `nullptr` for the other slot, which this class presumably doesn't want. I still need to check what the helper sets. It must produce the same `DTYPES` and `FIELD_NAMES` contents, and it must cover `DISH_COUNT`; if it doesn't, I have to keep setting that here. The class must still get its own copy of the lists and not share the HDF5 loader's objects, because mutating one class's attribute must not change the other's. The `.def` chain for `__init__` and the `get_ticks_*` methods then continues from `cls`.

Nothing else in this file's behaviour should move. `read_in_place`, the timezone handling, the orig_time fallback and the width check on `to_numpy` output keep their logic. Only how errors are raised and how names are spelled changes. The width-check message gets wrapped across two lines, but its string is unchanged.

Tests should pin the observable surface. `OrvdataTicksLoader.DTYPES`, `FIELD_NAMES` and `DISH_COUNT` must equal their previous values and be independent of the HDF5 loader's attributes. A `DTYPES` holding a non-`<u4`/`<f8` field must raise `ValueError` naming the field and type. Columns of different lengths from `get_data_by_client` must raise `ValueError` with both names and counts formatted. A mismatched `FIELD_NAMES`/`DTYPES` count must still raise the same message. A large tick table, at or above `kReleaseFromTicks`, must convert correctly through both API paths.